The start-up prefetch of the animation named on the command line reaches the viewer through a static, process-wide hand-off, and the window re-derives the command-line text on its own. The wanted outcome: the command line is read once in main, and the window is handed the named animation and its prefetch directly. This keeps the hand-off explicit and testable.

Today frmMain's constructor takes only a parent. connectViewer computes the command-line animation itself with ViewerFormulas::commandLineText(QCoreApplication::arguments()). AniGIF::LoadFile then calls the static GifPrefetch::take, which relies on a static s_waiting pointer to whichever prefetch lives in main's scope. That is hidden global state. main also has its own handling of --help and --version, so the command line is interpreted in two places. I want main to parse the arguments once and pass two things into the window, through mdlMain::Main and the frmMain constructor: the animation path and a GifPrefetch pointer. connectViewer forwards both into AnimationViewer::Controls. take becomes a member function. AniGIF gets an overload of LoadFile that accepts an already-opened decoder.

Both new constructor parameters default, to an empty QString and nullptr. That way tests and other callers that build a window without a command line still work. The prefetch is borrowed, not owned, so it has to outlive the window. I note that in the header. The tests should pin down that take returns the decoder once and only for its own path. A further test should check that the viewer takes the decoder over on its first show.